When the headless host reloads a plug-in, it does not model what X-Plane does at unload. Callbacks the unloaded library left registered stay behind and point into code that is gone. The simulator should drop them and log it, so tests can check that Korvane cleans up after itself before it unloads.

Today HeadlessHost::ReloadPlugin disables, stops, clears loadedEntries and then dlcloses the library. Any flight loop, draw callback, key sniffer, hot key, window, camera, menu handler, dataref sharer or accessor that points into the library survives. A later frame could call into unmapped code. The reload test also has no way to tell whether Korvane removed its old loop or whether the loop just happened to vanish. I'll use dladdr on start_ to find the library base. Before dlclose, every registration whose function resolves to that base gets dropped, and if any were left the count goes to the log with the phrase "at unload".

I match by library base instead of plug-in ID because the registrations don't reliably carry an owner. Menus keep their entries and only lose the handler. Datarefs become unpublished. The declaration has to go next to the other host helpers. The test should pin that after a reload from a flight loop there is still exactly one live loop and the log has no "at unload" line, which proves Korvane removed its own registrations.